The "Browser Integration" menu item always shows unchecked, because the integration is not wired in yet. Its check mark should reflect whether the browsers' host manifests are actually installed in the user's home folder, so the menu tells the truth after each caption refresh.

Right now RefreshCaptions hard-codes the MmenuBrowserIntegration check to false, with a comment saying integration arrives later. Now that the main window gains a click handler that writes or removes the host manifests, and keeps browserHome as the folder they go to, a fixed false would be wrong as soon as the user turns the feature on. The check mark has to be derived from the files on disk, not from a setting, since the manifests are the real state and can be removed outside the program. The header says the mark shows whether the first manifest exists, so I call HostManifestsOn(browserHome) and include the hostmanifest header.

Using the browserHome member rather than looking up the home folder directly matters because tests change it to point at a sandbox. The other checks still come from Settings and stay as they are. A test should toggle the item in a temporary home and check that the mark follows whether the manifest exists.